The stability formula used in retention scoring (the log of the recall count plus one, floored at a small minimum) lives privately inside the retention scorer. The column scoring path also reports stability and has to agree with the single-record scorer bit for bit. It should have one shared definition that both paths use.

Today compute_retention_score clamps retrieval_count to zero or above, takes std::log(count + 1.0), and raises anything not above kStabilityFloor (0.001) to that floor. Because the test is written as !(stability > kStabilityFloor), a NaN would also end up at the floor. The decay then divides the days by this stability. The constant is private to this file, in its anonymous namespace, and the formula is written inline in compute_retention_score. The column kernels, which also emit a stability column and are being made to split rows across threads with identical output, probably carry their own copy of the formula. Any drift between the two copies would break the fuzz oracle, which checks each row against compute_retention_score.

I'll move the formula and its floor into a shared stability_of in scoring/stability.hpp and call it here with the already-clamped count. Keeping it a plain function of one double, with the same negated comparison, preserves the NaN and zero-count behaviour. It also relies on the existing build rule against fused multiply-adds, so every caller gets the same bits. Other code that uses kStabilityFloor needs a look, and the kernels should switch to stability_of as well. A test should pin the stability at counts of zero, at the floor, and for large counts, and should show that the kernel's stability column matches this scorer exactly.